With --strict, the HMI host fails start() only when a plugin folder, manifest or library problem turns up or an autostart plugin does not start. Manifest findings that the load prints as warnings, such as unknown elements or values not read as written, do not fail the start. Neither does a manifest whose interface differs from its library class's interface. Strict runs should fail on both, so that CI catches bad manifests.

Today start() hands the plugin manager each directory with a bare load call and keeps no record of what the scanner thinks of the manifests. Strict mode then checks only folder and library problems and the count of unstarted plugins. The manifest findings are printed as "FILE:LINE: warning: ..." during the load and then lost. An implementedInterface that does not match the library's class is reported by the load but never counted. I plan to pass a ManifestReport into every load so the findings collect across all the directories. I will also add a private countInterfaceMismatches() that walks all proxies after the autostart. That way I reuse what the framework already detects and do not re-parse the XML in the host.

The header needs the new declaration, a size_t count, plus updated comments on bStrict and step 7. I want a separate error line for manifest problems that gives the sum of findings and mismatches. It should set m_bStrictFailure the same way the other strict checks do. Without bStrict, nothing new should fail. A test should pin down two cases. Under --strict, a manifest with an unknown attribute fails the start. A manifest with a mismatched interface also fails it, even when that plugin starts.